Panel still carries a whole mouse and wheel layer that nothing needs any more. It has Click, MouseDown, MouseMove and MouseUp signals, tracking of left-button presses, and a wheel target that forwards turns to a grid's scroll bar. Now that the cells the user clicks are painted and handled by CellPanel, a Panel only draws frames, stripes and the shared cell face. The unused input handling makes the class look more than it is and has to be kept tested. Panel should be a plain painted widget that takes no input, and its documentation should say so.

Panel today overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent. Presses of the left, right and middle buttons emit MouseDown with the modifiers. A left release inside rect() after a left press emits Click. Moves with a button held emit MouseMove. Every release of the left, right or middle button emits MouseUp. Wheel turns are sent to wheelTarget_ with QCoreApplication::sendEvent and then accepted, or ignored when there is no target. The header comment still says the window sets ~170 of these panels per refresh. That describes the time before CellPanel took over the cells. CellPanel now has its own Click(int cell), MouseDown, MouseMove, MouseUp and setWheelTarget, so Panel's versions are probably dead. I still need to search the project for connections to Panel::Click or the mouse signals, and for calls to Panel::setWheelTarget, before deleting them.

I considered keeping the handlers in case a frame ever needs clicks, but dead input code is a trap. A Panel that swallowed presses or wheel turns would behave differently from one that lets them through. With the overrides gone, QWidget's defaults apply and events go on to the parent, which is what a passive frame should do. PaintFace and PaintCaption stay public statics because CellPanel paints every cell with them. The setters, the paint path and the rest of the header stay as they are.

Several other things change along with this. The QPointer include, the leftPressed_ and wheelTarget_ members, and the signals block go. In the source file, the QCoreApplication, QMouseEvent and QWheelEvent includes go, and <algorithm> is probably needed for what remains. CellPanel's comments refer to "a Panel's" mouse and wheel behaviour, so they must describe it in their own words instead. In the tests, panelMouse, panelWheel, the WheelCatcher helper and the ScrollBar and QSignalSpy includes disappear. The remaining tests should still check that the defaults, the bevel painting and the caption paint the same. The mouse and wheel cases belong with CellPanel's tests, which I should check still cover clicks released off the widget, ignored back buttons, and wheel forwarding with and without a target.